A start point can be given in the editor by hand or read from a data file. After that the two views should look the same. On the reference picture that means the same preview colours over the pattern grid and the same numbered marker. On the deformed picture it means the same marker moved by the displacement. The start-point window tests only cover points given with the mouse, so nothing checks that a loaded point is drawn like a picked one. A regression there would slip through unnoticed. What is wanted is a test showing that a read start point leaves exactly the pictures a hand-solved one does.

The start-point tests today click on the reference view to place a point through the automatic search. They then click on the deformed view to match it and check the state: NbStart, StartSolved and the propagation of the preview. None of them compares what ends up on screen with the same point arriving by another path. When a file is read, the editor probably goes through a different route to set up the start point and to start the preview. The marker could be drawn there without its number, or under the colours instead of over them, or the deformed marker could sit at the point's raw position without its displacement. None of those would show up in the state checks.

I want to run the same point twice and compare the grabbed images. First I open in start-point mode and click at 121, 91 on PicRef. I take the StartX[1] and StartY[1] the search settles on, then click PicDef at x+5, y+2. I require StartSolved[1] to be -1 and the preview complete, then grab both views. Next I reset the form and write a data file with kOutline plus a STARTPOINTS section that holds the same x and y with du1=5 and dv1=2. I open it with OpenLoaded and require the same solved state and a complete preview before grabbing again. Reading back the coordinates the search chose keeps the two paths exactly aligned, without guessing where the search lands.

The comparison runs over both views. On each I expect a marker where the point should stand: (x, y) on the reference picture and (x+5, y+2) on the deformed one. I also expect no changed pixels within 40 of the marker, and the whole images equal. The local check gives a clearer failure message when the marks themselves differ. The full equality catches a difference anywhere, such as the preview colours over the grid. I save PNGs of both runs so that a failure can be inspected. The header comment of the file gains a line saying that a read start point ends with the same pictures.

One edge case matters. The comparison only means something once the preview has finished, so I assert PropagationComplete in both runs before grabbing. A partial colouring would otherwise give a false mismatch or a false match. The View struct's `box` is taken from the second form, after the reset. That is fine for MarkerAt and At, since both forms have the same geometry. The `State()` reference carries over the reset, which the loaded run's assertions on `s` rely on.